Saving a device view fails too easily and says too little when it does. If another program briefly holds the database's write lock, the first save of a new view fails instead of waiting. When the database refuses a save, the user sees only "Błąd podczas zapisu danych", and a refused view creation is even reported as wrong device dimensions. A size that is out of range says nothing about why, and no upper width limit is enforced. Worst of all, answering "yes" to saving on close closes the window even if the save failed, so the edits are lost.

Today the save path reports failures with bare fixed texts. The tests expect exactly "Błąd podczas zapisu danych" when a trigger aborts the insert of ports, and "Nieprawidłowo wprowadzone wymiary urządzenia" both for rejected widths ("abc", "482.6", "11") and for a trigger that aborts the insert into WIDOK_URZADZENIA_POWIAZANIE. That last case is the clearest flaw: the database said "awaria", but the user is told the dimensions are wrong. Nothing in the messages tells anyone what actually went wrong. Closing is just as blunt: closeEvent runs btnZapiszClick through Obsluz and then accepts the event whatever happened, so a failed save on close throws the edits away.

The first thing I want is for each message to keep its generic first line and then give the cause after a blank line. The database's own text goes after "Błąd podczas zapisu danych\n\n". The parser's complaint, such as "\"abc\" nie jest poprawną liczbą zmiennoprzecinkową", or a range explanation like "szerokość widoku 11 mm: dozwolone od 12 do 1000 mm", goes after the dimensions text. I keep the generic line rather than replacing it, because users already know it and it says which step failed. The failed view creation then has to be classified as a save error, not a size error. The upper bound of 1000 mm for the width is new, so I add "1001" as a case next to "11" to pin both ends of the range. Because the parameter becomes a pair of width and expected reason, I turn it into a small struct with a PrintTo that prints just the quoted width, so the generated test names stay readable.

For closing, btnZapiszClick has to report whether it succeeded, and closeEvent has to ignore the event when it did not. The test needs a trigger on WIDOK_URZADZENIA_PORT and OdpowiedzTak set. It then expects close() to return false and the window to stay visible, with the single combined message, Zmodyfikowany still true, port "1" still on the view and no port rows stored. After dropping the trigger, the next close has to succeed and store the port at x 10. That second half matters: it proves the kept state really can be saved, and not just that it is still in memory.

The lock case is probably a matter of the session's busy handling more than of the editor. The first save of a new view draws sequence values, and a companion test at the session level checks that both nextval and a plain insert wait within the busy timeout, in auto-commit and in a transaction. I would rather rely on that waiting than add a retry loop around the save in the editor. A retry loop would have to decide which failures can be retried, and it could repeat side effects that were half done.

The editor-level test still has to prove the whole save survives a lock. In a thread I open the main database file with sqlite3_open_v2 and take BEGIN IMMEDIATE. A promise tells the test the lock is held, and then the thread sleeps 1000 ms before it commits. The test waits on the future, saves, and joins the thread afterwards. It expects no messages, Zmodyfikowany cleared, and every new id at 1001, since the sequences start at 1000: the picture, the view, the link and the port. That shows each draw went through once, with no gaps left by failed attempts.

The edge cases I care about are a save that fails part-way, which must still leave StanEdytora unchanged and IdWidoku and IdPodkladu at 0 as before, and a message that repeats the user's exact input inside the quotes.